When the global disk is booted, its RAM check has to figure free memory the way that boot does. It adds free physical memory and free address space first and rounds down once, which can give one megabyte more than the image run's figure. Today only the image run's rule exists. That boot needs its own rule so it neither refuses nor accepts sizes wrongly.

Today the header declares only FreeMemoryMb. It rounds availPhys and availVirtual down to whole megabytes separately and then adds them. RunOs relies on that behaviour and should keep it. The boot of the global disk computes the sum first and then divides once. Because two fractional megabytes can add up to a whole one, its figure can be one higher. I'll declare a second function, SummedFreeMemoryMb, next to the first and reword FreeMemoryMb's comment so it says which run it belongs to. I won't add a flag to FreeMemoryMb. CheckRam is moving to take the rule as a function pointer, so two functions with the same signature fit it directly.

The sum is done in int64_t after casting each uint64_t. Readings above 2 GB, as 64-bit hosts report, must survive that. A test should use two values of 1000.5 MB and pin the summed result at 2001 and the per-value result at 2000. RamCheckPasses should accept 2001 and refuse 2002 against the summed figure. A large pair should sum without overflow.